A profile file edited or written by another program can read fine yet hold content that no save can write back identically, such as text beside elements or a name the file cannot carry. Every save of that tree is then refused, and all play since loading is lost. The game should keep saving from such a file, and the file as it was should be kept under a name of its own.

Today readDocument returns the decoded root as soon as it has the expected name. Saving later goes through ReadsBackAs. That writes the tree as text, runs the text through the reader's steps (no zero unit, UTF-16 round trip, UTF-8 parse) and refuses the save unless SameTree matches. So a foreign file that parses but does not round-trip makes every save fail quietly.

I'll split the text check out of ReadsBackAs into a helper that returns the tree as read back. On load, a new keepWritable compares the written-and-reread tree with the one loaded. If they match, the loaded tree is used as before. If not, the game goes on with the reread tree, and the file gets a second name through keepCopy rather than setAside, so it stays in place.

Before trusting the reread tree, I check that it round-trips once more. If it doesn't, keepWritable returns null, which falls through to the missing or unreadable handling. I log the case when the reread tree is used, including when no copy could be kept. A test should load a hand-written file with stray text, confirm a save then succeeds, and confirm the kept copy holds the original bytes.